When the tutorial opens at the right edge of the screen, it can sit on top of the board window and hide part of the game. The board should move left, as far as the screen allows, so the two sit side by side. It should never be pushed right.

Right now ShowTutorial only opens tip_ at a height just below the computer's stock pile. It leaves the main window where it is. If the board's frame reaches past the tutorial's left edge, the tutorial covers it. I want a small pure function in the window-geometry header, next to FirstWindowSize, so the placement rule can be tested without a real screen. It takes the board's frame rect, the tutorial's left edge, and the screen's available rect, and returns a new left edge. If board.right() is already left of tipLeft, the board stays put. Otherwise the new left is tipLeft minus the board width, clamped to no less than screen.left(), and never greater than the current left.

The clamp on the right covers a window already hanging off the left side, which must not be pulled back in. The clamp on the left covers a board too wide to fit beside the tutorial, which goes only as far left as the screen allows. The caller skips maximized, full-screen, or screenless windows. It moves using frameGeometry(), because move() positions the frame, and it keeps y(). I'll add this to the header with a QRect include. Tests should cover these cases: enough room, already clear, too wide, full screen width, and a negative left.